The display's canvas mapping only takes effect once the game screen exists. Before that, and when a module is previewed from the command line, nothing on screen is scaled or offset. Display-space pointer positions then miss objects laid out in canvas units. The mapping should always be in force: on the scene root at first, then moved onto the screen once it is live, without ever being applied twice.

Right now startup and toggleDisplay both apply the mapping through nG_Screen::current()->applyCanvas(choice.mapping), which does nothing when there is no current screen. Until the screen is attached, nothing maps the canvas, so a hit test at display coordinates lands in the wrong place. In module preview the previewed objects may sit anywhere in the live tree, so mapping only the screen is not enough even when a screen exists. I want nE_DisplayChoice to own this. It will remember a holder name and resolve it by a recursive find from the root each time, falling back to the root when the name is empty or not found, and to null when there is no core. Storing a name instead of a pointer means a destroyed screen can't leave a stale holder behind.

nG_Screen registers its own name as the holder in its constructor and clears it in its destructor. gameInit clears it again for module preview. Placement writes the offsets and scales into localState and marks the matrix invalid. When the holder isn't the root, the root must be reset to a default mapping (probably identity), or the canvas gets mapped twice. A test should check the 1.25/0.9375 root scale on a 1280x720 desktop, a hit at the canvas centre in display units, a miss with raw canvas numbers, and the handover leaving the root at 1 and the screen at 1.25.